The main Serimark window exposes its internal state as public members (m_bPaging, m_nTop, m_strFilePath and so on). Tests and callers read and depend on those raw fields. Hide that state and give callers a small read-only surface instead. That way the window's internals, such as the paging bookkeeping, can change without breaking the tests that check export behaviour.

Right now CSerimarkDlg keeps its state in public fields named after the window's variables. RecordList() returns the list control. The Excel export test reads w.dlg->m_bPaging directly. It checks that paging and the wheel are off while the export runs and come back once it stops. As long as m_bPaging is public, anything can write it, and the tests are tied to the field name. I'm moving these members out of the public section. Callers get read-only accessors instead: IsPaging(), Records(), IsListening() and similar. The paging and file state is probably gathered into a RecordList object that Records() returns.

That object's name collides with the accessor for the list control. So I'm renaming the control accessor to RecordListCtrl(), and every test that reads rows, wheel state or visible row count has to follow. In this export test the assertions themselves stay the same. Paging and the wheel are false during the export, and true again afterwards, before the finish message appears. Only the way they are read changes, so the test should still pin exactly that transition.